When the bridge is at its connection limit, each new connection closes the oldest unanswered one. That can include a connection whose full request has already arrived but has not been read yet, so a prompt caller gets no reply. A request that has fully arrived should always be answered. Only idle or slow senders should make room, and when there are none, newcomers should wait.

Right now `accept()` takes every pending socket straight away with `nextPendingConnection()`. Once `connections_` reaches `maxConnections`, it drops the first connection that is not `answered`, or the front one if all are answered. "Not answered" does not mean "idle". A connection that is held, or whose bytes are still sitting in the socket or kernel buffer because `readyRead` has not been handled yet, can already hold a whole request. A burst of connections can therefore evict good callers. I want the eviction to pick only a connection that is unanswered and does not hold a complete request. If there is none, `accept` returns and leaves the rest in the server's pending queue and the kernel backlog. That is why the socket is taken only after room is made, and why the constructor comments change. I also think the `drop` path probably needs to call `accept` again once a slot frees up; I will check that.

To judge a connection without consuming its bytes, I copy its `reader`, feed it the QTcpSocket's `peek` data, and then, if it is still unfinished, feed it a `recv` with `MSG_PEEK|MSG_DONTWAIT` into a reusable `peekBuffer_` of `2*maxBody+4096` bytes. Tests should pin down three things: a completed-but-unread request survives a flood, an idle connection is still evicted, and a newcomer is served later rather than refused when every connection holds a request.